Several C++ sources, mostly tests, no longer match the project's clang-format style. Some lines run past the column limit. Long string concatenations and initializer lists are wrapped by hand in ways the formatter would not choose. One include is out of sorted order. Short free functions sit on a single line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. The goal is to bring these files back in line with the configured style so the formatter leaves them untouched. No behaviour and no test expectation should change.

The run-once test file has drifted from the formatter's output in a few distinct ways. The include block lists "build_info.h" ahead of the "app/cli/..." headers, where a sorted block would put it after them. The expected report strings are built from long chains of literals and `+` concatenations, laid out by hand with one logical line of output per source line. One entry in the command-line case table, "options differing in case or with a value", is packed onto two lines. The other related files have the same kind of drift. There is an over-long `print_line` call in the reading report, and one-line free functions such as `make_dirs` and `PrintTo`. There is also hand-indented `INSTANTIATE_TEST_SUITE_P` values and braced tuple lists.

The fix I want is simply the formatter's own output, applied file by file. I won't hand-tune layouts I find nicer, and I won't wrap the report strings in format-off guards. Guards would keep the readable "one output line per source line" shape, but they leave exceptions that someone has to keep honest forever. Accepting the tool's layout means the next person's formatter run is a no-op, and that is the whole point.

The main cost falls on the expected-output strings. The formatter flows operands by column, not by meaning. So in the first test, `"Reading " +` ends one line and `accounts + "\n" + "Reading " + broken_shown` starts the next. The report-building code elsewhere in that file will also break mid-sentence. That hurts readability a little, but the value is identical: adjacent literals still merge at compile time, and the `+` chain keeps the same operands in the same order. I need to look closely at each re-flowed expression to make sure no operand is dropped or reordered. Apart from reordering includes, the formatter itself never changes tokens.

The include reorder is the one edit that could in principle matter. Moving "build_info.h" after the app/cli headers is only harmless if each of those headers is self-contained and none depends on something build_info.h defines first. I expect that holds, because each header should include what it uses. The build will confirm it, so I still need to compile to check.

The other files follow the same pattern. Short free functions get expanded to full bodies, while short member functions inside a class body, like `drive_c`, stay on one line. That split suggests the style allows only inline one-liners. The long registry literal in the discovery fixture gets a continuation indent. The tuple list in the flavor sort test goes one element per line once it no longer fits, while the two `ElementsAre` expectations now fit on single lines and collapse. The `Values(...)` list in the file-watcher suite is re-indented under its opening parenthesis. In the wide `Case` table only the long entry expands, one field per line. The shorter neighbours stay as they are.

No test needs to be added or changed in meaning, because nothing observable moves. What I must check is that everything still compiles and the existing suites pass with the same expectations. Those include the run-once report prefix comparison, the command-line case table and the missing-shell-module message. A final clang-format run over the touched files should then report no further edits.